The engine and detection code still use event-handler-style names from the old form-based design, such as cmd_Connect_Click, LinkActive and ExitRequested. These names hide what the operations do and clash with the project's camelCase style. Every caller should use clear, conventional names for connecting, searching, editing unit settings and querying link and exit state.

In this file, autoConnect checks readAutoConnect() and server.connectAllowed(). If both pass, it calls server.engine().cmd_Connect_Click(), which is named like a button handler even though no button is involved at startup. The same pattern appears elsewhere. The headless connect path calls engine->cmd_Connect_Click(), the headless search calls detection().cmd_Detect_Click(), and the settings procedure is Procedure::Changesettings_Click. I am renaming these to connect(), search() and editUnitSettings(), and the accessors to linkActive() and exitRequested(). This is a pure rename with no behaviour change, so I am not adding wrapper aliases that would keep both spellings alive.

Every call site has to move together, or the build breaks. That means this file, the headless runner, the procedure, the engine and detection headers (which probably still need a look), and the shell tests that assert linkActive() and exitRequested(). While I'm in startServer, I'm also joining the wrapped make_unique<Server> line, which is only formatting. The existing shell tests should keep passing unchanged apart from the renamed accessors. In particular, the option-on test must still connect at start without a click.